The full-filesystem save test does more work than it needs to. It is split into two data rows, "over a file" and "a new name", and for each row it clears the mount, may save a first file, and fills the disk again. It also checks the folder only against a snapshot taken before the save. I want one test that fills the disk once and tries both kinds of save on it. Each save must be refused with a reason naming the target and the no-space error. Afterwards the folder must hold exactly the filler and the untouched old file.

Today `saveOnAFullFileSystemLeavesTheOldFile` is data-driven on an `existing` flag. Each row starts by removing every file in the mount point. It then saves a default `tap.json` only when the flag is set, and builds `before` as either that serialization or an empty array. Next it writes 4096-byte blocks to a filler until a write fails, checks the error string against `strerror(ENOSPC)`, closes the filler and snapshots the entry list. A changed save must then fail with an error naming the path and the no-space text. The entry list must match the snapshot, and the file's existence and content must match the flag. The branching on `existing` makes the expectations hard to read. Comparing against a snapshot only proves that nothing changed; it does not say what should be there.

I'll drop the data function and the flag. The test will always save `tap.json` first, fill the disk once, and then try the changed save against both `tap.json` and a new name, `new.json`, in one loop. In each pass the save must fail, and the error must contain that pass's target and the no-space text. Since `error` is reused, checking it inside the loop ties each message to its own attempt. Because the disk is filled only once, the clearing loop at the start can go.

Instead of the snapshot I'll compare the listing to exactly `filler` and `tap.json`. That pins down that no partial or temporary file stayed behind from either attempt and that `new.json` never appeared. The old file must still read back as the serialized default settings. The filler can stay open, since it closes when it goes out of scope. I still need to check that the mount point is empty when this test starts, probably through the per-test setup, because the exact listing now depends on it.